Address ranges are written out in several separate ways. The clone file reader/writer has its own nested range list type, the clone manager has another, and each checks for the end-of-list marker in its own way. They should share one address-range list type so ranges can pass between them without conversion.

Today cmcCloneFile declares its own RangeList and Range. Its DoWrite and BuildRequired loops stop at a range where first > last. The cloneman side returns its own RangeList from ReadRanges, WriteRanges and WriteRangesFor, even though its elements are already clsAddrRange, which has IsTerminator. I want a single clsAddrRangeList everywhere, and I want the terminator check to go through IsTerminator instead of the open-coded comparison. That keeps the stopping rule defined in one place. I would rather do this than add a conversion between the two lists, because the element shapes already match. I should confirm that IsTerminator means the same as first > last so that the stopping behaviour does not shift.

Every signature, the header for WriteRangesFor and the tests must move to the new name. The clone file test builds its list with brace-initialised pairs, so it only needs its type spelled as clsAddrRangeList. It should still pin down two things: writing stops silently at an out-of-image range, and data lines align to the record length.